The text that turns elapsed or remaining seconds into "1 h 05 min", "4 min 12 s" or "37 s" is written out twice: once in the program's main frame and once in the work-unit runner. The two copies can drift apart, and the progress shown for a whole-box search and for a work unit should read the same way. The hook that takes each event's outcome in event order also claims it can fail and stop the search. No caller ever fails, so the interface promises an error path nobody uses. I want one shared duration format and a plain outcome hook that cannot fail.

Right now the outcome hook in `EventPlan` has the type `bool (*take)(EventOutcome&, void*)`, and a `std::optional<Failure> failure` sits beside it for the hook to fill when it refuses an outcome. In the threaded search, `hand_on` calls the hook. On false it copies `plan->failure`, or falls back to `write_failure()`, into the shared failure and stops. The only hook I know of is `take` in the unit runner. It locks `run.lock`, appends the event's cells together with their mirror trials to `run.state`, adds `o.calls`, sets `next_event` to `o.event + 1`, and always returns true. So the refusal branch in `hand_on` and the `failure` field in the plan are dead. The only real failures in a unit run come from elsewhere, such as `write_checkpoint`.

I'd rather make the hook return void than keep the bool for some future caller. An unused error channel misleads: a reader wonders who sets `plan->failure`, and the `write_failure()` fallback hints at a disk write that `take` never does. If a hook ever needs to fail, the plan's `watch` already gives a way to stop the search from outside. `hand_on` stays a bool function for the sink path, where `sink.write` can truly fail; the take branch just calls the hook and returns true. Every other assignment of `EventPlan::take` in the project still needs a look so it gets the new signature.

`duration_text` is defined identically in the anonymous namespace of both files. The rule is: round to whole seconds, then print hours with zero-padded minutes from 3600 up, minutes with zero-padded seconds from 60 up, and plain seconds below that. I'll move one copy into a shared progress header and include it in both places. The unit runner's `progress_line` probably formats the time with it; I should confirm that the call sites still resolve once the local copies are gone. In the main file, removing the function also lets me merge a redundant close-and-reopen of the anonymous namespace around `run_plain` and `stop_signal`.

While I'm in these files, I'll reflow a few long lines to the column limit: the "patří k jinému běhu" message, the `UnitIdentity` initialiser in `run_unit`, the stop message, plus some comment alignment elsewhere. The message texts stay the same and only their line breaks move.

Tests should pin down the duration format at its boundaries. That means 37 s, 4 min 12 s, and an hour with a one-digit minute printing "05". They should also cover rounding: 59.5 seconds becomes "1 min 00 s" and 3599.5 becomes "1 h 00 min". For the unit run, a test should check that after each handed-on event the state holds its cells and mirror trials. It should also check that `calls` accumulates and `next_event` moves past that event, so that a stopped unit still checkpoints and resumes exactly as before.